In the device value editor, typing something that is not hexadecimal into a bit-word cell silently writes a garbage value, which can clear trip lines. The wanted behaviour is that the cell keeps the node's value and the operator gets a warning. A refused write should also put the node's value back, so that one operator action writes only once and focus leaving afterwards resends nothing.

Today endEdit and commitOnEnter turn the line edit's text into a number with hexFromText and write whatever comes out, without checking for a parse failure. A typo therefore becomes a write of some fallback word, probably zero, and for trip-line words that is dangerous. Refused writes are undone only in some places. commitCombo calls restoreFromNode itself, and commitSwitch resets the switch by hand. Other callers leave the rejected text in the editor, so when focus leaves, the same value is sent again.

My plan is to move the restore into write(), so every caller gets it and the copies in commitSwitch and commitCombo go away. I'll add a helper, bitWordFromEditor, that parses with the ok flag. On failure it restores the node's value, shows a warning through showOperatorMessage, and returns false, so no write happens. Both endEdit and commitOnEnter will call it. A test should check that input which is not hex leaves the node's value unchanged, and that a refused write followed by focus loss produces only one write.